The Money and DateText tests check parse error messages with hand-written try/catch blocks. Each block calls FAIL() when no error is thrown and compares the message inside the catch. The pattern is wordy and repeated, and the Money error check sits in a test of its own, away from the other refused-text cases. I want these checks shorter and consistent with the rest of the test suite, so each reads as a single expectation beside the related rejection checks. The messages the tests require must not change.

Right now two places in this test file check an error message the long way. One is ParseErrorNamesTheText, which checks Money::parse(u"12a"). The other is the tail of DateText's RefusesTextThatIsNotADay, which checks form.textToIso(u"31/02/2026"). Each wraps the call in try, fails with "no error" if the call returns, and catches EngineError to compare message(). The expected texts are "'12a' is not a valid amount" and "'31/02/2026' is not a valid date". This is boilerplate, and the shared test support probably already has a helper, errorOf, for exactly this. I need to confirm it lives in the EngineFixture header and returns the caught EngineError's message as a QString.

My plan is to swap the include from QtPrinters.h to EngineFixture.h. That header probably pulls in the printers as well, but I should check so the QString comparisons still print readably. Then I replace each try/catch with EXPECT_EQ(errorOf(lambda), expected). Since the Money error check is only one line, I'll fold it into RefusesTextThatIsNotAnAmount and add a comment that refused text also gets an error naming it. ParseErrorNamesTheText goes away as a separate test. The Money lambda captures nothing. The date lambda captures by reference because it uses form.

I need to check how errorOf behaves when nothing is thrown. If it returns an empty string, EXPECT_EQ still fails, just with a less explicit message than "no error", which is acceptable. The exact message strings must stay the same so the tests keep pinning the user-visible wording. The rejection loops stay as they are. The other files get the same kind of cleanup and need no change from this one.